In the link editor, a link that no record uses should still appear in the grid, flagged with the same invalid colour as a link missing its code. Otherwise unused links are easy to miss and never get cleaned up or fixed.

In the `Relacionamentos` test, the link editor grid already tells two kinds of rows apart. A row without a code gets the `kInvalido` background in column 0. A row with a code does not. What the test never checks is a link that exists but that no record refers to. The grid is probably built from links reached through records, so an orphan like "006 099" either never shows up or shows up unmarked. I want it listed and painted `kInvalido`, because an unused link deserves attention just as a missing code does.

I'll extend the existing test rather than write a new one, since the setup already has the grid open with `linha` to find a row by its column 1 text. The orphan link has to be in the demo data. The test should first assert that the row exists, with a message saying unused links are listed. Then it should check its column 0 background equals `kInvalido`. The existing checks on the rows with and without a code must keep holding.